Saving the options file ignores the permissions the player set. If a player makes the options file read-only to keep their settings fixed, a save still replaces it whenever the folder allows new files, so the settings are lost. If instead the folder is closed to new files but the file itself is writable, the save should still succeed by updating that file. In every case the file's mode must stay as it was and no leftover temporary file may remain. I want this behaviour pinned down by tests that also work when the suite runs as root.

Today SaveOptionFile resolves the target, reads its raw bytes and stats it, then makes a fresh file beside it named target plus ".tmp" through CreateFresh. It writes every piece into that file and renames it over the old one. The rename only needs write permission on the folder. A file with mode 0444 in a writable folder is therefore silently replaced, which undoes what the player meant by making it read-only. The other way round, when CreateFresh cannot create the temp file because the folder is 0555, the function returns -1, even though the file itself could be rewritten.

The fix is to test the file itself first. Opening the target with O_WRONLY before anything else is written answers exactly the question the player's mode asks, and a failure returns -1 before any temp file exists. When the temp file cannot be made, the save probably falls back to writing the content straight into the descriptor already open on the target. To avoid writing the piece loop twice, I pull it out into WriteRewrite. That helper splits the raw pieces, keeps each line's own ending or the file's, honours OptionRewriteFailAfter, and flushes and fsyncs. Both paths can then share it. I prefer this to checking the mode bits with stat or access(), because an open for writing is the same check the kernel makes and leaves no gap between checking and acting.

The edge cases make up the test's table. A writable file in a writable folder is rewritten and the answer is 0. A read-only file answers -1 and is left untouched, whether the folder is writable or not. A writable file in a read-only folder answers 0 and is rewritten in place. In all four cases no ".tmp" remains and st_mode & 07777 still equals the mode the case set, so neither path may chmod the file or leave a replacement with other bits. The content checks use a comment line, an unknown key and a trailing comment, so the expected text also confirms that untouched lines pass through unchanged.

Root is the hard part, because root ignores these modes and the test would pass for the wrong reason. When geteuid() is 0, I chown each case's folder and file to 65534, open up the temp root to 0755, and run the save in a forked child. The child drops its supplementary groups and then its gid and uid to that user. An exit status cannot carry -1, so the child exits with the answer plus one, and the parent subtracts one. If dropping privileges fails, the child exits with 99, and a failed fork or wait also counts as 99, so neither can pass as a real answer. As a normal user, the save is called directly.

After each case the folder goes back to 0755 so the temporary tree can be removed. The test needs grp.h for setgroups and sys/wait.h for waitpid.